In the sprite settings window, a frame rate of 0 means "use the default", but its spin field just shows "0", which reads like zero frames per second. The field should show the default rate instead, e.g. "N (default)", while its value stays 0. This has to work both under Qt and in the fake toolkit used by tests.

Today a spin field's text is always its value in decimal, as the Toolkit comment says. So there is no way to label a minimum that stands for "none chosen". Qt already has this as QSpinBox's special value text, so I'm adding a Toolkit call that sets a minimum text. The Qt side is a thin forward to that. The fake toolkit has to model the same behaviour so the shared contract tests can check it. I'll store the text on FakeControl and rely on a separate shownText query. I won't change what text() returns, because the contract says text and state stay the value and a typed number still sets it. Keeping the display apart means existing callers of text() don't break.

In the fake, setMinimumText goes through find() for unknown ids. It reports a failure if the control is not a spin field, where Qt would silently ignore it. shownText returns the minimum text only when the state equals the minimum and the text is non-empty, so an empty string brings the number back.

The test should check three things. A value above the minimum still shows "77". Setting the state to 0 shows "None" while text() stays "0". Typing "7" shows "7" again, and none of the program-side calls raise events.